The first-idle flag of the main window is a global that every new window shares. Tests and benchmarks must reset it by hand before each start, and a second window would never run its first idle work. Each main window should track its own first idle event, so starting a fresh window needs no manual reset.

Today FirstIdle is declared extern in the main window's header and defined at namespace scope next to the startup handlers. AppIdle checks it once and clears it, then queues FirstIdleWork. Since it is process-wide, whoever creates a second TClassNav has to set it back to true first. The test SetUp does this, the placement test does it between Stop and Start, and the benchmarks do it at the start of StartWindow and of InitializeCommand. The benchmarks also spin on it. The fix is to make it a member, FFirstIdle, initialised to true beside FShown. That ties the state to the window's lifetime, so every new window starts fresh.

After the change, the extern and the global definition go away, and AppIdle uses the member. Every outside reset goes too. The benchmark's wait loop can no longer read the flag, so it should wait only for VCLDB to be open, which the first idle work brings about. I also refresh the header's opening comment to name where each group of handlers lives. A test should start, stop and start a window again with no reset, and still see the stored placement restored.